The Wave menu is getting two new tool windows: Harmonics (F12), which shows the current wave as a spectrum and sweeps spectral processors over the selected waves, and Formula (Ctrl+F), which writes the selected waves from an expression. Their controls, their menu items, and the Waterfall window's controls carry no hover help. Every other control in the program explains itself that way, and the tests check for it. Each of these items needs a short tooltip in the house style: a name, a dash, what it does, and the shortcut where there is one.

The tooltips live in one constant table, kTooltips. Each row names a form, a space-separated list of object names, and the text, and ApplyTooltips hands the text to each named object through SetTooltip. The main window already has rows for the Amplify items, the Fourier button and the Wave menu neighbours. The Waterfall1 menu item exists, but the table has no row for it and none for the controls of frmWaterfall. The new Harmonics1 and Formula1 actions and the frmHarmonics and frmFormula windows have no rows at all. The tooltip tests walk a form and list every control whose tooltip is empty, and that list has to come back empty.

I am adding rows to the existing table rather than setting toolTip in each window's constructor. The table is the one place where the wording is kept consistent, and it lets one row cover a label and its field together, as in "lblProcessorStart edtProcessorStart". The main-window menu rows go near the Amplify entries, though the table does not follow the Wave menu's order. The Harmonics and Waterfall sections go after the window-scale rows, and the Formula section goes after Progress. The form names have to match the objectName each window sets: frmHarmonics, frmWaterfall and frmFormula. The controls need exactly the object names used in the rows, so I still need to check them against the window sources.

The texts describe behaviour the windows really have, so I keep them exact. The shortcuts match the menu: F12 for Harmonics and Ctrl+F for Formula. Waterfall has no shortcut, so its text gives none. The harmonics image covers harmonics 1 to 64 with DC on the left. A left-button stroke sets bars, the right button zeroes them, and one stroke is one undo step. For the processor, Start and End are joined by a straight line across the waves, so one Apply makes a sweep. For Formula, I list the variables and their ranges: x from -1 to 1, w from 0 to 1, n, i, y and z, plus pi, e and rand(). The history holds the last 20 expressions. On the preview, a red wave overflows and would be left unchanged. For the spectrogram, the scale runs from -96 dB, black, to 0 dB, pale yellow. All of these numbers have to agree with the window code, so I check each one there before committing the text.

A form whose controls are hidden or built lazily is a catch. The waterfall, harmonics and formula windows may build or show controls only when opened. That is why the new test triggers Waterfall1, Harmonics1 and Formula1 before checking each form. frmFormula is also checked straight after the main window is built, since it is constructed in the TfrmMain constructor. Every child with a visible role has to be covered, including the preview labels and images, lblFormulaError and lblFormulaScope, even though their contents change at run time.

Elsewhere, the main window adds the menu items with their shortcuts, creates frmHarmonics and frmFormula, and binds the click handlers. The menu-order test expects Harmonics1 before Waterfall1 and Formula1 after it. ApplyTooltips has to run on each tool window after that window builds its controls. I still need to confirm that the windows call it themselves.

The tests should pin down three things. WithoutTooltip is empty for each of the three tool windows once opened, and for the main window including its new actions. A menu action and its matching button share a text wherever both exist. A stale object name in a row would point at no object at all, so a check that every name in the table resolves to an object would be worth having too.